When a query result is cut off at the gateway's row limit (3,000 rows on the embedded page) and then exported, the export dialog reports success as if the file holds the whole result. Users can ship incomplete data without knowing it. The export status should warn that the result reached the gateway's row limit and that rows may be missing.

Right now the export dialog writes the rows it holds in the result model and reports only the outcome of the write. It has no record that the gateway stopped sending at its row limit, so a result of exactly 3,000 rows looks complete. The truncation is probably only detectable when the result is fetched, which is why the new session-based fetch path likely needs to keep that fact with the result so the export step can read it. I'd rather add the warning to the end of the existing status line than open a separate popup. That keeps the export non-blocking, and a test can read the text directly.

The test runs a recursive query that produces 3,100 numbers. It asserts that the model holds 3,000 rows. It then opens the export dialog through the result tools, exports to a file named "numbers", and checks that the status ends with "the result reached the gateway's limit of 3,000 rows: rows may be missing". The limit in the message should be formatted with a thousands separator.